When a ship is reset for a new round, the tail gunner still keeps any upgraded weapon it picked up, such as the big gun. It should go back to its starting state, which is a single laser at the base firing interval, so every round starts fair.

Right now CPlayerAI::ResetForRound launches probes, clears the probe power-up and drops the accessory, but it never touches the tail gunner. A gunner that collected CAccessoryBigGun keeps kGunBigGun after the ship resets. The fix belongs in ResetForRound. That is the one place where a ship's per-round state is cleared, so I look up the playing gunner with GetPlayingTailGunner(), which needs the PlayfieldTailGunner.h include, and call its Reset() when one is present. I keep the null check because ordinary games have no gunner. Doing this in the gunner's own pickup logic or in round setup elsewhere would spread the reset across more places.

The test adds a ship, collects the big gun and confirms the gunner reports kGunBigGun. It then calls ResetForRound with keepMotion false and checks three things: the gun kind is back to kGunLasers, the laser count is 1, and the current interval is 1.0.